The program is meant to run once per program folder: starting it again should end the running copy, and the new one should carry on. Today that only works when both starts share the same XDG_RUNTIME_DIR. A copy started from a desktop session and another started by a service or by cron, with a different runtime folder or none at all, does not see the first. Two copies then poll and print side by side on the same shop box. The second start should end the first in every one of these environments, and the program should still leave nothing outside its own folder.

The test helper that builds a program folder always starts the program with XDG_RUNTIME_DIR pointing at one private runtime folder it makes. It also expects the instance lock inside that folder, under the executable's name with ".lock" appended. So secondStartEndsTheFirst covers only one case: both starts share exactly the same runtime folder. That is the only case that works today, and it hides the failure a real shop box hits.

The cause is where the lock lives. Because its path comes from XDG_RUNTIME_DIR, it depends on who started the program and how. A desktop login has one runtime folder, another session has another, and a systemd service or a cron job often has none. Each start computes its own path, finds no lock there, and goes on. What makes two starts "the same program" is the folder they run from, not the session. So I will key the lock to the program folder and put it next to the executable, as the log already is. The test then expects it at the folder's top level.

I considered some other fixed place, such as /tmp or a path derived from the user. That would tie all installs for one user together, or none across users, and the package test's expectation is that nothing is written outside the program folder. It changes to say the lock is included in that rule. The program folder is per install and already writable, since the log goes there. That makes it the natural home for the lock and keeps the promise simple.

In the test helper, start takes the runtime value to use. An empty value means unset, and I remove the inherited variable first in every case. Otherwise the runner's own XDG_RUNTIME_DIR would leak in and quietly turn the "unset" case into an "another runtime folder" case. The plain start with no argument keeps today's behaviour of using the first runtime folder, so the other tests need no edits. The folder setup also makes a second runtime folder with the same owner-only permissions as the first. Qt is probably strict about a runtime folder that others can read, and I don't want a warning or a fallback to cloud the result.

secondStartEndsTheFirst becomes data-driven with three rows: the same runtime folder, another runtime folder, and none. The first start is always the desktop-like one using the first folder. The second uses the row's value. The assertions stay the same: the first finishes cleanly and logs "Exited", and the second goes on holding the lock. That lock is now at the program-folder path in all three rows, which is what shows the environment no longer matters. The test that leaves alone a process merely named like the program should keep passing as it is, but it still needs a look against the new lock path.

On the program side, I still need to check what happens to a stale lock left behind in the program folder after a crash. That case did not arise before, because runtime folders are usually cleared at logout. I also need to confirm that the packaged install's state folder is where the lock ends up there. The line-wrapping changes around the receipt count checks are formatting only and change no behaviour.